The ReadPacer, ReadSession and CliSink classes name their data members exactly like their constructor parameters and accessors, such as sink, interval, state and log. The code is easy to misread, and a member can be shadowed by mistake. Members should be recognisable at a glance, following the trailing-underscore convention the newer live-reception code already uses. Behaviour must not change.

In ReadPacer the constructor takes sink and interval and stores them in members with the same names. That only compiles correctly because of how the mem-initializer list resolves names, and inside the constructor body a bare name would mean the parameter. ReadSession has the same problem, and its constructor body writes state.ReadInProgress, which there means the parameter, not the member. It refers to the same object, but a reader cannot tell that from the line. CliSink repeats the pattern with log and showProgress. The new LiveReception header already uses state_, sink_ and a trailing underscore on every member. I follow that style rather than adding this-> everywhere or renaming the parameters.

The change is purely mechanical. I rename each member in the headers, and each use in ReadPacer::Due and Step, ReadSession and CliSink. Initial values such as callsSinceClockRead_ starting at ClockReadStride - 1 stay as they are. The existing tests should pass unchanged. They need to show that pacing still skips calls until the stride is reached, that Finish still logs the not-stored count, and that the CLI progress bar still redraws as before.